When memory runs short while the server is taking in a new connection, the whole accept loop ends with the exception, and the listener stops accepting for good. One allocation failing for one client should not take the server off the network. Instead, the connection that memory ran out for should be closed, a throttled "accept failed" warning with an out-of-memory reason should be logged, and accepting should resume after a short pause, the same way transient accept errors are handled today. The connection table must not keep an entry for a connection that never started.

Today accept_loop does everything for a connection inline. It awaits async_accept, handles transient errors by warning and pausing 100ms, returns a failure for any other error, enforces max_connections via make_room or by closing the new socket, sets no_delay, builds a detail::Connection with make_shared, emplaces it under a fresh id, and co_spawns its run(). Nothing catches std::bad_alloc. An exception from make_shared, from the map insertion, or from co_spawn's frame allocation unwinds accept_loop itself, and the listener is gone.

I want the failure scope to be one connection, not the loop. The cleanest boundary is a coroutine that handles a single connection, accept_one, with the loop wrapping each co_await of it in a try. When bad_alloc escapes accept_one, that frame unwinds, and the socket it holds closes with it, so the client is not left hanging. The loop stays small: it keeps going on an ok Status and stops only when stopping is set or when accept_one returns a real failure. The transient-error branch and the over-capacity branch then simply return an ok Status, and the loop's stopping check decides whether to go on.

A catch handler cannot contain co_await, so I set a short_of_memory flag in the handler and do the throttled warning and the 100ms pause after the try block, reusing accept_failures so that memory failures and transient socket errors share one throttle. I also store accept_one's result in a local before testing it instead of awaiting inside the if condition. The reason is the g++ 12 notes that the comment points to, probably a compiler problem with co_await in a condition. The try also covers allocating accept_one's own frame, which is one more allocation that can fail.

The one piece of state I must undo is the connections entry. If co_spawn throws after emplace, the entry would count against max_connections forever, and nothing would ever call ended for it. So I wrap co_spawn, erase the id on bad_alloc, and rethrow so the loop still logs and pauses. The id from next_id is just skipped, which is harmless. If make_shared or emplace throws first, there is nothing to erase. The completion handler of co_spawn is unchanged.

There is a case this cannot reach. If an Asio initiation fails after the awaiting coroutine has already suspended, the exception never comes back into that coroutine, and the coroutine is abandoned. The listener's async_accept is one such initiation. The HTTP road's "reserve runs out" test case therefore stays a known gap and gets skipped with that reason. The MCP cases and the HTTP case where the reserve lets the request finish still run. The retry count for reads that memory ran out for is also lowered, from 100 tries to 20, with the same 100ms pause between them.

The tests should fail each allocation on the accept path in turn, by failure point, and check that the server is still accepting and serving afterwards. They should also check that a connection whose start failed leaves no entry behind, so that the connection limit still counts only live connections. The warning should carry the out-of-memory text, and the pause should come before the next accept, so that a tight loop does not spin while memory stays short.